When `records --json` fails, for example because the records database can't be opened or a `--from`/`--to` time doesn't parse, the output doesn't carry the view's usual document. Scripts should get the same JSON keys on success and on failure, with empty rows, an error code and a message.

In this file, `Machine` and `GroupedSummaryView` start their documents from `JsonDocument()` with no arguments, so every view's top-level keys start from that default document. Today a failed listing goes straight to `Finish`, and no view document is printed at all. I plan to add a failure path in the records command that builds the chosen view with no records, parses it, and merges in a `JsonDocument` holding the exit code and the status message. For that, `JsonDocument` has to take an exit code and a message. I'll give it those two parameters rather than keep a separate no-argument form. That makes the successful views here call it with 0 and an empty string, so their key set stays identical to the failure document's key set.

`ToUtcTimes` should return a `Status` instead of calling `Finish` itself, so a bad time takes the same JSON path. The `--html` output and non-JSON output keep the plain `Finish`. A test should point `--db` at a missing file. It should check exit code 4, keys equal to the documented set, and `error` equal to "records-unavailable".